When the scanner searches a damaged disk for the FAT layout, it decides only between FAT16 and FAT32. Volume discovery and the boot-sector checks also ignore FAT12. Small volumes such as floppies, small cards and little partitions use FAT12, so they are misread or not offered at all. FAT12 should be recognised, labelled and walked wherever FAT16 and FAT32 already are.

The found-layout record has only a `fat32` flag and `rootbytes` for the fixed root area. A layout that is not FAT32 is therefore taken as FAT16, and `decidetype` chooses between those two. `describe()` prints that type. FAT12 also has a fixed root area just before the data start. It is told apart from FAT16 by having fewer than 4,085 clusters. So I keep the root-area search as it is and add a `fat12` flag beside `fat32`. `decidetype` sets it when a fixed root is present and the cluster count falls below that limit. I also add a `fattype()` helper returning "FAT12", "FAT16" or "FAT32", so `describe()` and the front ends stop rebuilding the name from flags. The comments naming only FAT16 or FAT32 need updating as well.

The boot-sector classifier gains type code 5 for FAT12. Code checking `fstype == 2` moves to helpers such as `fixedroot()`, as in `detectloop`. `fathead` takes an entry width, so 12-bit table reading still needs a check wherever chains are followed. The edge case is a volume labelled "FAT16" with few clusters whose table holds 16-bit entries. Tests should cover 4,084 against 4,085 clusters, a fixed-root layout with no root found, and what `describe()` prints.